The test configuration policies for the Voltmeter, Power, Self, Deviation and Sensitivity dialogs are hard to read and review. Each builds its whole policy in one nested brace expression: the four leading settings sit one per line, and the long list of default rows is wrapped wherever the formatter happens to break it. I want these policies laid out the same clear way in every dialog, with the default rows easy to scan, and with no change to any value or ordering.

Each dialog's policy function returns a Policy built by aggregate initialisation. The four positional settings (for example IdleDelay, 49, false, false in the voltmeter) each take a line of their own. The defaults list is the final brace-enclosed member, and the formatter wraps it unevenly, so it is hard to tell which row is which, or to see a missing or reordered row during review. I plan to split the construction in two. I build the Policy with its four settings on one line and an empty `{}` for the defaults. Then I assign `p.defaults` from its own initialiser list and return `p`. This frees the formatter to lay out the rows in aligned columns, or one per line where the rows are long, as in the Self and Deviation dialogs.

I considered keeping one expression and only reflowing it, but the nested braces keep pulling the rows back into awkward wrapping. The behaviour must stay identical. Every `defaultRow` call keeps its arguments and its place in the list, and the voltmeter comment about the first delay, not the IDLE item, marking a chip whose defaults are written still applies. That ordering is worth a second look during review. Assigning `defaults` after construction is only equivalent if Policy is a plain aggregate with no constructor logic tied to that member, which I still need to confirm in the Policy definition. A test should pin down each policy's leading settings and the exact sequence of default rows, so that any drift from the layout change shows up.